Several component types in the type table have no factory installed, so the graph cannot create them. These are text objects, material nodes, the procedural raymarcher, the Kinect, custom and loopback texture generators, and the custom and merge texture processors. A project that uses any of them cannot build those nodes. Each of these rows should get a working factory so the components can be instantiated like the others. Renderers also need to reach the material parameters that material nodes hold, so that a material node's settings take effect.

Today componentTypesInstallFactories walks a fixed list of row-to-Create pairs and writes each factory into componentTypeTable. Then it calls meshInstallResourceLoaders. The list covers the value generators, Primitive, the post effects, OutputBuffer and SceneGroup. Rows 29, 31, 37, 44, 45, 46, 49 and 50 stay without a factory, so nothing can construct TextObject, Material, RaymarchProcedural, the three texture generators or TexProcessCustom and TexProcessMerge. The classes exist in their own headers. The layout table is gaining entries for several of these rows at the same time, so the table side has to match.

The fix is to include text_object.h, material_node.h, raymarcher.h, texture_components.h and audio_loopback.h. Then I add the eight pairs in row order, each with the row's name as a comment, as the existing entries have. I keep the single table plus loop rather than adding per-type registration calls, because the row number is the only key. Material nodes need one more step. Renderer slots find a material's parameter block through a record, so after the loop I set materialResourceBlock to materialNodeBlock. I should check that the pointer or accessor types match, and that nothing reads materialResourceBlock before this install runs.

A test should confirm that every row listed in the layouts has a non-null factory after install. It should create one instance of each new type. It should also check that a renderer referencing a material node resolves its block through materialResourceBlock.